Reading a recording's annotations costs a fixed, large block of memory per annotation, whatever the file holds. Each parsed entry reserves room for the longest allowed annotation text and duration text, so a file with many short annotations (or many with no text at all) uses far more memory than its texts need. This may even run out of memory on large files. Each annotation should cost only a few bytes plus the text the file actually contains. Every annotation's text, duration text and onset must read back exactly as before.

Today `store_annotation` takes a slot from `next_entry` and copies into it the onset, the duration in ticks, the whole `duration_text` array and up to 512 bytes of text. It NUL-terminates the text inside the entry's fixed `annotation[513]` buffer. With `duration_text[20]` and the two 64-bit fields, every entry is over half a kilobyte even when the annotation is empty. The `tal` struct also carries its duration text NUL-terminated in `duration_text[stored_duration_max + 1]`, and that text is copied again into each annotation of the TAL.

I want the entry to shrink to the onset plus two 32-bit offsets into one text arena per recording. The arena is a growable `char` buffer in `edf_recording`, with a size and a capacity. A helper appends n bytes and a NUL and returns the offset. Offset 0 is reserved for the empty text, so an annotation without text, or a TAL without a duration, stores nothing at all. I use offsets rather than pointers because the arena is reallocated as it grows. Pointers would go stale, but offsets stay valid. The arena starts at 4096 bytes and doubles, so growth cost stays amortised.

I considered keeping the entries and just trimming the fixed arrays, but any fixed width still pays for the longest text. I also considered one allocation per text, which costs an allocator header per annotation and many frees. A single arena is freed in one call.

Several edge cases need care. The helper refuses when the needed size would pass `UINT32_MAX`, since offsets are 32-bit, and it refuses when `realloc` fails. Both report as `result_list_full`, the same result as a full entry list. I check the text's bytes before taking an entry, so a bad-format text takes no entry. The duration text is stored lazily with the TAL's first annotation and remembered in `duration_stored`, so a TAL with many annotations shares one copy. That value resets to -1 whenever a new duration is parsed or a TAL ends. The `tal` struct now keeps the raw bytes plus `duration_length` instead of a NUL-terminated copy. If storing the duration succeeds but the text then fails, the duration stays in the arena unused. That costs a little memory but is harmless, because the error ends parsing anyway.

Dropping `duration` from the entry means the accessor that fills the public annotation must parse the duration text back into ticks. I still need to look at that code and make sure it gives exactly the value the parser computed. The header's description of `edf_parsed_annotation` changes accordingly. The arena has to be freed wherever a recording is freed: in `edf_release_slot`, and in the reader's `discard` path for recordings that never got a handle. Since it stays null until the first text, freeing it is fine either way.

Tests should pin down several things. Annotation texts and duration texts must read back byte for byte, including empty texts, the 512-byte truncation, and durations up to their maximum length. The durations in ticks must match what was reported before. Several annotations in one TAL must share the right duration, and the next TAL must not inherit it. Texts stored before and after the arena grows past 4096 bytes must still read correctly. A file with many tiny annotations is a good case for checking that memory now grows with the text, not with the annotation count times the maximum text size.